After the Calcul command, if I stay on the results or drawing page and select a calculation, its note does not appear. The last calculation computed stays there, and toggling the method box keeps it. The note should always belong to the calculation on screen.

AfficherDonnees puts a calculation's data in the fields. When it is called for a review away from the data page, it does not touch the note in WB. Computing every calculation with Calcul writes each one's note in turn, so the last one's note stays. Re-selecting the first calculation then only refreshes the fields. The method checkbox probably rewrites the note from FDernierDA, or from whatever the note page already holds, so it repeats the wrong calculation.

I'll track which calculation the note was rendered for, in a new FNoteDe set inside AfficherNdC. In the review path off the data page, I re-render only when FNoteDe differs from the one shown. That avoids redrawing on every refresh. I also set FDernierDA so the method box targets the right calculation. OublierDonnees has to clear FNoteDe as well, or a freed calculation could match by address. The test should cover both the results and drawing pages, and check the note names the selected calculation both before and after clicking the method box.